When the progress text label in the ProgressText test is not a label that breaks lines only between words, the test aborts on that label and stops checking. It should record the failure, keep checking the remaining labels and runs, and report all problems in one pass.

Inside the loop of EveryLineShowsAfterEveryEndOfARun, the test casts each label to platform::WrapAtBlanksLabel with qobject_cast and uses ASSERT_NE on the result. A failed ASSERT returns from the whole test body, so one label of the wrong kind hides every later check. That includes the shown-text checks for other texts and other runs, which is where the useful information about line breaking is. The later code calls ShownText on the pointer, so I can't just downgrade to EXPECT_NE; a null pointer would be dereferenced.

So I branch on the null case, call ADD_FAILURE with a clearer message saying the progress text is not such a label, and continue to the next iteration. This skips only the checks that need the wrapping label. The test still fails, but every label gets looked at. The later EXPECT_TRUE on shown.whole and the EXPECT_EQ comparing the joined lines to the text stay as they are. Nothing else has to change.